The results grid lists a user's stored results in whatever order the results file holds them. After an import, older results are appended at the end, so the list stops being chronological. Results should always appear oldest first, no matter how the file orders them.

Today RefreshResultGrid walks FilteredResults and, for each non-null info, pushes the pointer into Rows and a check value into RowChecks in the same pass. So the row order is the iteration order of FilteredResults. That order probably follows how entries were keyed or read from the file, not when the work was done. An import tacks older results on the end, and they then show up below newer ones. The grid should instead be ordered by Rec.FirstStart.

I collect Rows first and sort them by FirstStart. Then I build RowChecks in a second loop over the sorted Rows, because RowChecks must stay index-aligned with Rows. Filling both in one pass and then sorting only Rows would pair the wrong flags with the wrong rows. I use std::stable_sort so results with equal FirstStart keep their current relative order. Sorting the container itself would be wider than needed. The pending, unstored result is added afterwards, so it still lands at the bottom. A test should import older results after newer ones and check that the grid comes out ascending, with each row's red/black state still matching its own Flag.